When the debug button writes the parameter value file into the program's own debug folder, the write goes through without the check for a link at the name that the program applies to files in its own folders. The operator's save-dialog path should keep today's behaviour. The program's own-folder writes should refuse a link at the name.

ScrivoFile_ValoriParametri takes only a path and hands it to WriteRecordLines, which always calls writeWholeFile. That is correct when the operator picked the path in a save dialog, because the dialog has already asked before writing over whatever stands there, a link included. The debug frame's Command3 also calls it, with DebugFolder() plus "test_v.txt". That is one of the program's own folders, where writeOwnFile would refuse a link. The same problem applies to the structure writer, which writes only into program folders. Adding a second function per writer would duplicate the record framing. So I'll give WriteRecordLines a "who chose the path" argument and route it to writeWholeFile or writeOwnFile.

For ScrivoFile_ValoriParametri I'll default the argument to the operator case, so dialog callers stay unchanged, and pass the program case only from the debug button. Because of the added parameter, the function no longer has the plain one-argument signature. The fuzz harness that passes it as a function pointer therefore needs a lambda. Direct callers of WriteRecordLines, such as the tests and the fuzz round trip, need the extra argument. A test should pin down that the operator path still writes atomically and that a program path refuses a link at the name.